Importing persons through the command-line tool, which keeps no undo history, does more work than it needs to. Every imported person is moved a second time on its way into the document, and the batch is checked for order and duplicates, although newly handed-out identifiers already rise in order and sit above every existing one. Large vCard or text imports should reach the document with as little moving as possible, and a document with no persons yet should take the imported batch over whole. The outcome must still match the undoable import exactly: the same persons, identifiers, count and last ID.

Today `ImportPersonsWithoutUndo` takes a vector of `Person`. `NumberImported` gives each person the next `NextID()` and stops at the first 0, and the vector is then resized to the numbered ones. The vector is passed to the by-value `InsertMany` overload of the collection. That overload goes through the shared `InsertSorted` path: it checks order and may stable-sort, looks up every ID against the existing records, emplaces each record into a new pair, and merges if needed. For fresh identifiers none of that checking is needed. They ascend, and each one is above every ID already present. So the real cost is the per-record move into `records_` plus the `Find` calls.

I will have the caller build collection entries directly, as pairs of ID and person. The import can then fill in `first` after numbering and append through a new collection method that does no checks. When the collection is empty, that method can take over the vector itself. This is cheaper than adding a fast path inside `InsertSorted`, which would still move every record. `NumberImported` becomes a template with an ID accessor so that `ImportPersons` keeps working with plain `Person`. A lambda does not deduce to the function-pointer parameter, so the entry call has to name the template argument. Trimming switches from `resize` to `erase`, probably so the element type is not required to be default-insertable. The record overload of `InsertMany` loses its last user and can go, along with its helpers.

The header, the vCard command and the text reader need updating so they produce entries. For the test, the empty-document case needs its own coverage so that whole-vector adoption gets exercised. It should also check that `added`, the document text and `LastID` all match `ImportPersons` across last IDs up to the int32 maximum, where numbering runs out.